When the ROM path given to the ROM check names a directory, the check should refuse it the same way it refuses a missing file, with "cannot open the ROM" followed by the path. Users should not get a misleading message about the image's contents.

The refusal test already pins down that a missing file gives "cannot open the ROM" plus the path. An empty file is reported as "is not Zarn 2: Vorthane (USA/Europe)" along with its SHA-1. A directory is the case I have not covered. On Linux, opening a directory for reading often succeeds, and the failure only shows on the read. So rom_check_file probably treats a folder as an empty or unreadable image and reports a digest mismatch, when the real cause is that the path cannot be used as a file. I still need to look at how rom_check_file opens and reads the file, and make a non-regular file, or a read that fails, fall into the open-failure message.

The test creates a directory named "folder.bin" inside the fixture's dir. It then expects exactly the same text as the missing-file case. That keeps the two open failures identical and clearly separate from the wrong-image refusals that follow.